Pressing Escape in a floating tool window from the View menu, such as the market clock or the memory stats window, hides it. The frame, though, still thinks it is showing: the View item stays ticked, the saved setting still says shown, and the first choice of the item afterwards does nothing visible, so the user has to pick it twice. Escape should behave exactly like the window's close box, for every such tool window, so that a single choice brings it back.

Both tool windows handle closeEvent, which probably writes the "View…" value in section "MainFrame" to 0 (through HideMarketClockSetting or HideMemoryStatsSetting) so the frame knows the window is hidden. Escape does not go through that path. These windows appear to be dialogs, and a dialog's Escape ends in reject(), which hides the widget without a close event. So the profile value stays 1 and the menu item stays checked. ToggleToolWindow then reads the window as shown and "hides" an already hidden window, which is why a second choice is needed.

The narrowest fix is to override reject() in each window so that it calls close(). Escape then takes the same route as the close box, and whatever closeEvent already does applies to both. I could instead filter the Escape key or have the frame watch hide events. But the dialog's own reject() is the single place Escape arrives, and routing it to close() keeps the window as the one owner of "I was closed". I need to check that nothing else calls reject() expecting a plain hide.

The test should cover every tool window, not just the clock, so the frame needs a way to list them. I will add the command id to the kToolWindows table and expose a ToolWindows() accessor that returns command, setting key and window pointer. Asking for the window pointer does not create it, hence the "null until made" note. For each window the test makes it shown if the profile says hidden, then waits until it is visible and sends Escape. It then expects the window hidden, the setting at 0 and the item unchecked after UpdateAllCommandUI. Finally it expects one trigger to make the window visible again, with the setting back at 1.